Several replacement tests build the same "new command" block and wrap relaypad::StoreCommandBlock in an identical local lambda. The scan tests likewise rebuild the same refused/diskError callback collection in more than one place. This duplication makes the tests noisy, and the copies can drift apart. The storing helper and the scan-and-collect logic should each be written once in the shared test support, and every test should use it. No test should change what it checks.

Right now RelaypadStoresByTheSamePolicy and RelaypadStoresThroughALinkAndOnAFullDisk each start by building a CommandBlock with PutCommand(CommandBlock{}, "new command"). Each then captures that block in a `store` lambda that calls StoreCommandBlock(target, kMarker, block). The scan tests ScanDisks.SizesOfTwoGigabytesOrMoreAreRefusedNotWrapped and ExpectHostileNamesRefused do a similar thing: each declares its own refused and errors vectors and fills ScanCallbacks with lambdas. The refused lambda strips the disk prefix and appends ": reason". Each then calls Scan with Options() and a single "One" disk. The copies are the same, so a shared helper is the obvious fix.

For relaypad, I'll add a free function in the shared header next to ProgramImage that takes only the target and builds the block inline. Every caller stores the same text, so there is no need to pass a block or the command. For scanning, I'll return a small struct holding both vectors. Callers can then use structured bindings and keep their names refused and errors. One caller sorts refused afterward, so that binding must stay non-const there. The assertions themselves do not change. That covers the access-denied code 5 and its message, the full-disk code 39, the unchanged file contents, the empty scratch files and the kScanNamesRefused error. So each test should still pin down exactly what it did before.